SMPP links convert text with their own GSM rules, which differ from the gateway's other links. A character outside the GSM alphabet becomes '?' over SMPP but '-' or an approximation elsewhere. Inbound messages ignore the national language shift tables announced in the user data header, so Turkish and similar texts come out as the wrong characters. A centre that sends Latin-1 under data_coding 0 has its accented bytes lost. A message should read the same whichever link carried it, and SMPP should follow the gateway's shared encoding rules.

Right now this header declares its own utf8ToGsm, gsmToUtf8, ucs2ToUtf8 and unpackSeptets. Those duplicate what encoding/ already does, with different rules. utf8ToGsm writes '?' for 中 where the shared UTF8ToGSMString writes '-'. gsmToUtf8 takes only the septets, so it cannot see a national language shift announced in the UDH. An octet with its top bit set is not a septet, and the current gsmToUtf8 has no reading of it as Latin-1. unpackSeptets repeats the packing logic that UnpackHexToGSMSeptets already has, just over raw octets instead of hex.

The way I'll fix it is to delete the duplicates and route through encoding/. Outbound, buildMessagePdu calls UTF8ToGSMString. For binary 7-bit segments it calls a new UnpackGSMSeptets, and the capacity is payload.size()*8/7. To get that function, I'll factor the loop in UnpackHexToGSMSeptets into a template over an octet source, so the fill-bit handling and the dropping of the trailing zero pad septet exist in one place. Inbound, gsmToUtf8 gains a udh parameter. inboundFromPdu must keep the raw UDH as a string_view beside the hex copy it already stores in m.udh, and pass it in. The GSM-alphabet part of gsmToUtf8 should probably defer to the shared decoder so the shift tables apply. Octets of 0x80 and above read as Latin-1. ucs2ToUtf8 goes because nothing here needs it. utf8ToUcs2 and the Latin-1 pair stay, since their wire form belongs to SMPP. The header comment should note that 0x80 in ISO-8859-1 is a control character, not the euro.

Edge cases the tests should pin down: the sample text "A[b]€çΩ中" now ends in 2D, and it decodes with '-' at the end. A lone trailing escape reads as '-'. The bytes "caf\xE9" followed by an escaped '<' decode as "café[". Septet 0x07 decodes as ì on its own, and as dotless ı under the Turkish locking shift header 03250101. The packing tests move to buildMessagePdu, because unpackSeptets is no longer public.